Today only the Nova filter's per-sample arithmetic runs several voices at once in vector lanes. VCO 1 and VCO 2 still run voice by voice in scalar code, so they do not share that speedup. The oscillators should run across voices in lanes the same way. Each voice must still produce bit-identical output, whatever the group size or instruction set.

Right now the lanes header declares only runNovaLanes. Its dispatch lives inline in that function. It picks a scalar loop for a lone lane or width 1, AVX2 for three or four lanes at width 4, and SSE2 pairs with a scalar leftover otherwise. A group of three pads the fourth AVX2 lane with a copy of the first voice, writing into a spare state that is then dropped. I want the oscillators to go through exactly the same path, so I'm lifting that dispatch into a template over lane, state and kernel functions. I'll declare a runOscLanes entry beside runNovaLanes that takes OscLane and OscLaneConsts from a new types header. Copying the dispatch a second time would invite drift.

Other parts have to change too. The oscillator kernel needs ge and andM on the scalar ops. Voice::front has to split into frontToSources and frontAfterSources around the oscillator tick, so voices can be batched between the two halves. Tests should check that each lane matches the scalar bank bit for bit at widths 1, 2 and 4, with counts 1 to 4. They should also cover hard sync across a wrap and the quarter-rate frequency cap.